Saving the report always forces a full fsync, so every save also waits to flush file metadata. That metadata does not matter here. On Linux the save should flush only the data it actually needs. Other systems keep the current behaviour, and tests that inject sync failures must keep working.

Right now the system-call table has an fsync slot. RealCalls fills it with ::fsync. syncAndClose calls it before closing. replaceInPlace calls it too, after its best-effort restore of the previous report when an overwrite fails. For this report the only metadata that matters is its size, and fdatasync still flushes a size change. So the full fsync pays for timestamps we never rely on. I'm renaming the slot to sync, so the name stops promising fsync. I'll document that it means fdatasync where available and fsync otherwise.

The choice is made once, at compile time, through a constexpr pointer selected by __linux__. That keeps the call sites free of #ifdefs and lets tests still swap the slot. The rename has to reach the header and the fault-injection test. There, faultyFsync now calls real().sync and is installed into calls.sync. A test should pin down that an injected sync failure still surfaces as the error from syncAndClose and leaves the report intact.